kelvan keeps its own copy of a clock interface (today's date, the time of day, a system-backed clock) instead of reading the clock through the platform layer. It should read it the same way, so there is one clock to maintain and fake in tests.

Today kelvan's clock header declares its own CalendarDate, an abstract Clock whose Today() gives a CalendarDate and whose Now() gives a TimeOfDay, and a SystemClock that implements both against the computer's clock. The platform layer already has a Clock, SystemClock and ClockReading. I will bring those into the kelvan namespace with using-declarations rather than wrap them in an adapter, so callers that write Clock or SystemClock keep compiling. The return types still change: a ClockReading carries year, month, day, hour, minute and second. A small inline TimeOf() gives callers the TimeOfDay they used to get from Now(). StatusDateText takes a ClockReading and reads only the date.

kelvan's source file that defines SystemClock::Today and Now probably has to lose those definitions, and every use of CalendarDate needs a look. The test FixedClock has to return ClockReading from both methods. Its Now() should give `today`'s date with the next fixed time, and Today() should not use up a time. Tests should pin that StatusDateText still gives "6 Dec 2026" for 6 December 2026, and that TimeOf keeps the hour, minute and second of a reading.